Several steps fall back to another path on file systems that lack a feature: no rename that refuses to replace, no hard links, no unnamed temporary files, no locks. These fallbacks cannot be tested on an ordinary developer machine because the real system calls always succeed there. Tests should be able to run as if on such a file system, so that every fallback path, including leftover cleanup, is actually exercised.

Today RemoveLeftovers hands each name to the free function RemoveIfLeftover, which calls ::flock directly. A test file layer derived from PosixFileSystem has no way to refuse that lock. I am making locking, renameat2 with RENAME_NOREPLACE and linkat virtual members that return std::error_code. So RemoveIfLeftover needs the file system, and I pass *this from RemoveLeftovers rather than making the helper a member. The check becomes `if (files.Lock(...))`. A non-empty error code means the lock failed, so the file is left alone, the same as when flock returned nonzero. The existing comment already says a lock that cannot be taken for any reason spares the file.

One edge case: on a file system without locks, no leftover is ever removed. That is the cautious result, because live runs cannot be told apart from dead ones. HoldWritten and NameNew also need to go through the new calls. A test should pin down that RemoveLeftovers removes nothing, not even old files, when locks are missing, and still removes them otherwise.